The EMF renderer does not handle the Ellipse record (type 42) under a rotated world transform, or does not handle it at all. A file that sets a world transform turning the page by an eighth and then draws an ellipse filled with the selected brush should produce a rotated ellipse. It should cover close to the true area, be centred where the transform places it, and be point-symmetric about that centre. Rectangles and squares already behave this way, and ellipses should match so that rotated drawings render correctly.

The geometry tests already cover rectangles and a square turned by an eighth. For a rotated axis-aligned box they check that area and centre are kept and that the unturned corner stays white. Ellipses have no such check yet. An ellipse cannot just be clipped to an axis-aligned box in device space once the world transform rotates it. The curve has to be built in world space, as a polygon or a set of Béziers, and each point passed through the transform before it is filled. I still need to look at how the renderer handles record 42 today. It probably either skips the record or rasterises the bounding box after transforming only its corners.

My approach is to flatten the ellipse in logical coordinates and send every vertex through the same world-to-device mapping the rectangle path uses. The result then goes to the existing polygon fill with the current brush and pen. I prefer this to a special case for rotated rectangles, because it also handles shear and scale. Flattening puts the polygon slightly inside the true curve, so the area comes out a little low. The test needs a tolerance for that.

The test uses a 40×40 canvas, a red brush and the null pen. It turns by 45° about (20,20) and draws an ellipse from (-15,-6) to (15,6). The red pixel count should be within 14 of π·15·6. Pixel (29,29), which lies on the long axis now along the diagonal, must be red. Pixel (29,10), off the short axis, must stay white. The picture should match itself under a half-turn about the centre, with at most 4 pixels allowed to differ for rasterisation ties.